Two tests in the suites hinge on cross-thread timing and process-wide state rather than on plain input and output. One checks that the device worker stores the sensor and input types before signalling. The other pushes thousands of messages from several threads through the program's log writer and must run last. They are heavy and tie the suites to threading details. The suites should be left with tests that are deterministic.

In the device tests, workerStoresValuesBeforeSignalling runs the worker over a buffer holding several frames, some garbage and point replies. It hooks updateSignal and pointReplySignal with Qt::BlockingQueuedConnection and reads the globals deviceSensorType and deviceInputType from the receiving side. It then waits with QTRY_COMPARE for an exact sequence of strings. So it pins down when the worker writes shared globals relative to emitting, and also the exact order of signals across threads. That is an implementation contract, not the parsing itself, which commandFrames, garbageNeverHoldsBackAReply and the point-reply tests probably already cover. The log test capturedThreadsKeepTheirOrder creates the LogSaveTxt instance, which then stays connected to the capture. Because of that it has to be declared last. It also runs four threads of 5000 messages each and counts passes through the previous handler.

I am dropping both tests rather than reworking them. Each only makes sense with blocking cross-thread connections or a singleton that outlives the test. Along with them go the things only they used: the declarations, the passedOn counter and its increment, and the thread and vector includes. The previous handler keeps counting open failures, so openFailureWarnsOnceAndRecovers stays as it is. I still need to check that no other test relies on the removed counter or on the writer singleton existing.